The demo project generator attaches the floor lamp to the model's right wrist, but it keeps the lamp's full size and its original offset from the accessory descriptor. In the demo, the lamp ends up large and away from the hand instead of being held. The lamp should sit in the hand and be scaled down so it plausibly looks carried.

Right now `lampBlock` imports lamp.vac and parents both the `current` and `head` states to the wrist bone. It then copies the descriptor's position, rotation, scale and shadow into both. The descriptor's position is where the lamp stands on its own, as a floor lamp. Once the lamp is parented to the wrist, that offset is probably read relative to the bone and pushes the lamp away from the hand. The descriptor's scale keeps it at floor-lamp size. I'll stop assigning position in both states so they keep their default, which is probably zero, putting the lamp at the wrist origin. I should confirm the block's default position really is zero. I'll also give both states a fixed small scale through a named constant instead of `descriptor.scale`. Rotation and shadow still come from the descriptor.

Both states have to change together. If `current` and `head` disagree, the lamp could jump the first time the head state is applied. A test on the generated project should check that the lamp block's parent bone is the wrist, that position is zero in both states, and that scale equals the new constant in both. The block comment should now say the lamp is moved into the hand and made small.